The emulator's canvas can be pointed somewhere other than the display's own canvas. Every canvas call from a plugin goes through that redirectable target, but nothing needs to redirect it. That leaves an extra seam in the host interface: a pointer that can drift from the display, plus a setter to keep straight. Plugin drawing (size, colour, position, lines, triangles, strings) should always land on the display's canvas. It should stay recorded there for canvasCalls() and screenshots, with no separate target to manage.

Right now the constructor sets canvasTarget_ to display_.get(), and setCanvasTarget replaces it with whatever CanvasTarget is passed in, or the display again if it gets null. Every canvas host call goes through that pointer: canvasSize, the two colour setters, canvasSetPosition, canvasDrawLine, canvasFillTriangle and canvasDrawString. Meanwhile canvasCalls() and setCanvasSize already talk straight to display_->canvas(). So a redirected target would draw somewhere that the recorded calls and the size setter never see. The indirection adds state without any user I know of, and it can make the views disagree.

I'm going to drop canvasTarget_ and setCanvasTarget. The host methods will call the display's canvas directly: GetSize, SetColor (bytes and linear), SetPosition, DrawLine, FillTriangle and DrawString, with the arguments passed through unchanged. I could keep the pointer and just never reassign it, but then the seam stays open and readers still have to wonder who swaps it. Routing everything through display_->canvas(), the way canvasCalls and setCanvasSize already do, gives one source of truth. The ObjectId argument is already ignored in these methods, so that part doesn't change. display_ is created in the constructor before anything else can call in, so the old null fallback has no remaining job.

Any caller of setCanvasTarget, probably a test or the window program, has to be found and changed. The header declarations for the member and the setter need to go too. The canvas methods I now call have to match the signatures the CanvasTarget interface took, so that still needs checking. A test should draw through the host interface and assert that canvasCalls() records each call in order. It should also check that canvasSize reports what setCanvasSize set.